Screen readers give jumper drawings on the setup dialogs poor descriptions. A three-pin jumper reports only "left pair", "right pair" or "open", and it ignores the labels printed beside its pins. When a click takes the cap off and the click handler puts it straight back, the cap-move announcements can be noisy or misleading. Each jumper should be named by the labels beside it, and each cap position should be described by the pin label it covers. A click should produce one announcement, for where the cap ends up.

Today TThreeJumper::Click cycles m_state and then calls TJumper::Click. Each setJumperState goes through StateChanged, and StateChanged sends a value-change event right away, carrying the fixed words from StateWords. So a click whose OnClick handler moves the cap again sends an event for every step in between. I want the base class to own the whole click: move the cap, run OnClick, then announce once. The subclass then only supplies the step itself, so I rename its Click to Switch and drop the call to the base. While a click is running, StateChanged has to stay quiet. The base also needs to compare against the last cap position it announced, so a click that leaves the cap where it was says nothing.

For the words, the three-pin jumper asks the base for its end pins and uses labelAt for each end. Its name joins both labels with a slash. If only one label exists, that label alone names it, and with none it is just "Jumper". For a position, "no cap" means open; otherwise it says "cap on" plus the label of the covered pin. With no label it falls back to a direction worked out from the pin offset: left or right when the horizontal offset is at least as large as the vertical one, otherwise upper or lower, so a turned jumper still reads sensibly. Tests should check that a click handler which restores the cap gives exactly one event, and that labelled and unlabelled jumpers in each orientation get the right names and positions.